On the Linux build, the main window's video entries do nothing useful. The File menu's video-player item should open a window for picking which player program to use, and the video button should start the chosen player on the demo video. This matters because users expect to set a player and watch the video just as Windows users can. The Linux build should offer players that exist on a Linux desktop.

Right now the Linux entry point builds its ShellServices from six things: platform, environment, profile, dialog, help and prompts. The shell commands have no way to start an external program or to open a modal selection window. The video commands behind mnuFileVideo and cmdVideo need both, so ShellServices grows two more members. That means every place that builds it has to change too: this main, the shared fake-services struct, the start-up round-trip test and the OpenProject test fixture. The fakes can record what was started and which modal was opened, so the OpenProject test can check that mnuFileVideo opens "frmVideoSet" and that cmdVideo starts one program once a player path and the video file exist.

In main I add a PosixProgramStarter and a QtModalWindows. The modals get the state, the player rows and the files, dialog, profile and events they need to browse for a player and save it. I pass PlayerRows::posix() rather than hard-coding a list, because the same selection window also serves the Windows program with PlayerRows::windows(). A comment should say so, so nobody wonders why this build picks the Linux rows. The modals, like the boxes and the file dialog, need the main window as their parent so they sit over it. A test should pin down that the window opens with the current VideoPlayerPath and that a choice made through the file dialog updates both the state and the VIDEO_PLAYER profile entry.